The GlobalId view over a file's instances can only be iterated. Callers cannot look up, remove or add an instance by its 22-character GlobalId through it. It should support keyed find, erase and insertion. A key already present must keep its existing instance, and any text that is not exactly 22 characters must be ignored. An unbound view should answer as empty.

Today `view_traits<guid_map>` offers only `element`, which turns a map entry into a pair of the 22 bytes as a string and the handle. The map itself is keyed by `guid_array`, but callers hold string GlobalIds, so a keyed operation through the view has to convert the text first. That conversion can fail for a wrong length. I am adding static `find`, `erase` and `insert_or_assign` to the traits, taking the key as a string. Each converts through `in_memory_file_storage::guid_key` and returns end, 0, or (end, false) when the conversion is refused. Insertion uses `try_emplace`, so the existing handle stays. Because these are out-of-line, the specialization needs `KORVANE_PARSE_API` to be exported.

Elsewhere, `variant_map` dispatches to these members, and the database traits get stubs that return empty results. The tests should pin down several cases: a first insertion succeeds; a second insertion keeps the first handle; keys of 21 characters, 23 characters or empty are neither stored nor found; erasing at end gives 0; and every operation on an unbound view comes back empty.